When the mouse rests on a results grid cell whose text fits, or that is empty, no tooltip appears at all, so the grid's own explanatory tip never shows. Cells cut short should still offer their whole text; every other cell should show the grid's tip.

Today the tip handler in WholeTextTipDelegate measures the cell text against the text rectangle, less the style's margin on both sides. If the text is too wide, it shows the whole text. Otherwise it calls QToolTip::hideText and still returns true. Returning true tells the view that the tooltip event is handled, so the normal path never runs and the tip set on the grid itself is suppressed everywhere. I will keep the too-wide branch as it is. When the text is empty or fits, I will return false and let the event go on to the usual handling, which probably shows the grid's tip. I prefer this to passing the grid's tip to QToolTip myself, because the default path already knows the right widget and rectangle. An empty cell is tested explicitly, so it never counts as cut short.

The comment above the class gains a line about this fallback. The caption-fit test should send a tooltip event to each chosen cell. It should expect the cell's text for narrow cells and the grid's toolTip for every other cell, rather than an empty tip.